Opening a quest with a large map is slow and uses a lot of memory. Every cell that holds a screen has its preview picture read from disk while the map loads, whether or not that cell ever appears on screen. Loading should only check that each preview file can be opened, and still report the ones that can't. Pictures should be read only when their cells are drawn.

Today LoadPreview resets the cell's preview and builds a CSurface of kPreviewWidth by kPreviewHeight with the kKeyGreen colour key. It then calls ReadPreviewFile and stores the surface on the cell, or shows "Couldn't open screen preview" on failure. So loading a map decodes every preview up front and keeps every surface alive. I want LoadPreview to do only the cheap part. It asks CanOpenLogicalFileForReading, which checks without opening, and records the answer in cell.holdsScreen. It clears previewUnwritten and tells m_map.previews to forget any cached picture for that column and row, so the next draw reads the file afresh. The message box stays for files that don't open. The pixels then come from CQuestMap::Preview at draw time, and that returns null for a cell to be drawn empty. I'm not adding a lazy-loading flag on the cell itself, because a shared cache on the map can drop pictures as a group.

DeleteScreen no longer resets a surface on the cell. It calls m_map.SetScreen(column, row, false) before truncating the three files, so the cell and the cache agree that it holds no screen. The PreviewReader include goes away from this file. The drawing code and anything else that read cell.preview still need a look. Tests should cover several things: loading a map reads no preview pixels, a missing or directory-valued preview path still raises the message, a reloaded preview shows the new file, and a deleted screen draws as empty.